The news cycle keeps three yes/no states (whether the server is connected, whether a network command may start, and whether a group list has been asked for) as plain integers holding 0 or 1. The code tests them inconsistently: sometimes against 1, sometimes against 0, sometimes as non-zero. So the meaning depends on the values never being anything else, and the tests compare them to numbers. These should be real true/false states, checked one way everywhere. The behaviour of connecting, listing, fetching, posting and disconnecting must not change.

Right now `NewsCycle` declares `connected`, `appIdle` and `groupListRequested` as `int`, with comments saying "1 from a successful connect…" and "accepted only while this is 1". The step handlers read them in mixed forms. `BeginStep` checks `connected != 0`. `BeginConnect` and `RequestGroupList` check `connected == 1`. `OnUserDone`, `OnPassDone` and `OnListDone` bail out on `connected == 0`. `OnConnectDone` and `OnPassDone` test `groupListRequested == 1`. Every write is a literal 0 or 1, so the forms agree today. But `== 1` and `!= 0` only agree because nothing ever stores another value, and a reader has to check that for every site.

The cause is only the declared type. The fields are flags, and `int` lets them look like counters. I'll make all three `bool` with defaults `false`, `true` and `false`, matching the current 0, 1 and 0. Then I'll rewrite each read as a plain truth test or a negation. I could keep `int` and just make the comparisons consistent, but that leaves the door open to a stray 2 or -1 and keeps the "this is 1" wording in the comments. With `bool`, no third state is possible and `connected == 1` and `connected != 0` become the same check. `currentGroup` stays an `int32_t`, because it is a real position and not a flag.

The behaviour has to stay identical, so I need to check the mapping at each site. `== 1` and `!= 0` both become the bare flag. `== 0` becomes `!flag`. Each assignment of 0 or 1 becomes `false` or `true`. `RequestGroupList` still returns early when connected, and still sets the request before `BeginConnect`. `OnListDone` still clears the request only after a non-broken reply, so a broken list is still asked for again. `OnQuitDone` and `ConnectionLost` still leave `connected` cleared and `appIdle` set. The order in `EndPass`, where `appIdle` is set after `BeginDisconnect` starts, must stay as it is.

Other code reads these fields too. `Idle()` in the header compares `connected == 0 && appIdle == 1`, and that becomes `!connected && appIdle`. The fetch code has `Live()` returning `connected == 1`, a `connected == 0` check in `BeginGroupFetch`, and `appIdle` writes in `StartGroup` and `NextGroup`. The posting code's `OnPostDone` guards on `connected == 0`, and `EndPass` assigns `appIdle = 1`. All of these move to the bool forms. The header comments lose their "1" wording.

The tests compare these fields with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. They also set `Cycle().appIdle = 0` or `1` to fake the gate being closed or open between steps. Those lines would probably still compile against a `bool`, but they describe the flags as numbers. I'll change them to `EXPECT_TRUE` and `EXPECT_FALSE` and to `true`/`false` assignments. That covers the connect tests, `ExpectDisconnectedState` in the shared fixture, and the main-window gating tests. While I'm in the fixture, I'll put its includes back in alphabetical order.

Since nothing should change in behaviour, the existing tests are what matter, and they must keep passing with the new assertions. They should still show several things. During AUTHINFO USER, `connected` is true while `appIdle` is false. A group-list request sets `groupListRequested` and closes the gate while LIST is pending. A refused list clears the request, but a broken one leaves it set so the next connection lists instead of fetching. The disconnected state shows `connected` false, `appIdle` true and `currentGroup` 1.